ON ERROR GOTO with a label is refused today; only ON ERROR GOTO 0 is accepted. RESUME does not work either. Classic BASIC programs that rely on an error handler, on RESUME, RESUME NEXT and ERL, should compile and transfer control correctly.

Right now lower_statements just loops over the statement buffer and calls lower_stmt on each one. That is enough for straight-line code. But RESUME has to return to the statement that failed, and RESUME NEXT to the statement after it. So in a procedure with a handler, each statement needs a recorded first block, a following block and its source line for ERL. A running slot must also say which statement is executing. The per-statement loop is the one place every statement passes through, including nested bodies that lower through it. That makes it the right spot to wrap each statement with lower_statement_begin and lower_statement_end. The begin hook hands back a mark, and the end hook closes that statement's entry.

When the procedure has no handler, the mark stays 0 and both hooks should do nothing, so ordinary code must lower exactly as before. To test this, I'd check that a handler catches an error, that RESUME re-runs the failing statement, that RESUME NEXT skips it, that ERL reports the right line, and that procedures without a handler are unchanged.